When a data row's price isn't a number, the print run gives the operator no clear way to tell which row is bad. It should stop before printing that label and say which row it is and what the bad price was. Separately, the data-source opening error should judge the folder the same way the rest of the program now resolves it.

Today `prepareLabel` loads a record into the shared `LabelFields` and passes a pre-incremented `m_row` to the `recordPrepared` hook. The counter only advances when that hook is set. `printLabel` then calls `PrintLabel()` with no check at all, so a non-numeric price goes straight into the label. I'd have `printLabel` run `priceValue` on `sharedLabelFields().price` and throw a `Failure` that names `m_row` and the price text. That means `m_row` has to be incremented on its own line, before the hook check, so the row number is right even when no hook is installed. Throwing in `printLabel` rather than returning a skip reason from `prepareLabel` fits the wording: a bad price stops the run, it isn't a skip.

`dataSourceOpeningError` still uses `settings::resolveDataFolder` directly. It should use `datasource::dataFolderPath`, so a trailing backslash, a `~` or surrounding spaces are judged the same way `locateDataFile` judges them. Tests should cover three things. A bad price on row N must give a message containing N and the text. Full-width digits must still pass. And the row count must advance with no hooks installed.